The driver can now run against more than one camera SDK: the simulated cameras or real cameras over Aravis. When initialize() runs, nothing in the log says which one is serving the cameras, how it was picked, or why no cameras appear when its library fails to load. The backend should be chosen at start-up from the ini setting or the environment, and that choice, or the failure to load it, should be logged clearly.

Today the exported initialize() runs globals.InitAll(systemPath, proc) and then goes straight to CameraList::InitInstance(). The SDK is reached through a dispatch layer that loads a backend library at start-up. InitAll now reads SdkBackend from [General] of the default ini file into Globals, and the ORNIC_SDK environment variable overrides that value. Nothing in initialize() turns that setting into an actual backend before the camera list is built, and nothing reports the result. So after InitAll succeeds, and before CameraList::InitInstance, I call SdkBackend::Select with globals.SdkBackendSetting() and globals.DefaultIniFile(). I pass the returned choice to a small local helper in the anonymous namespace. Selection has to happen here: it needs the logger and ini path that InitAll sets up, and the camera list enumerates through whatever backend got loaded.

When loading succeeds, the helper logs the backend name and its source at level 1, adding the detail only when it is not empty so no dangling ": " appears. The library path goes at level 2. When loading fails, it logs an error with the name, source and reason, and states plainly that no cameras will be listed. A failed load does not make initialize() return 0; the driver still comes up with an empty camera list. Tests should check that the environment wins over the ini value, that a missing key gives the default, and that a backend that fails to load still lets initialize succeed with no cameras.